Today "no Lab available" and "no custom reference" are both marked by an L* below 0. A black measured a little below Y 0 reads just under L* 0, so it is hidden or treated as absent. It should count as a real reading or reference. Only a true "none" should count as missing.

In this header the densitometer class starts customLab as {-1, 0, 0}. The comments say L -1, or any L < 0, means no Lab or no reference. Elsewhere, available() tests lab.L >= 0. That breaks for near-black measurements: noise below Y 0 gives an L* of about -0.4, which is a genuine colour but gets read as "none". The fix is a single sentinel that no colour produces together. That is L* -1 with a* and b* -999, exposed as Qv_ColorimetryIF::noLab, plus a hasLab check that also rejects non-finite values. I prefer this to adding a separate "has reference" bool, because every reader already passes a LabColor around.

Here I initialise customLab from noLab and reword the comments on labFromPixel and setCustomLab to name the sentinel. labFromPixel with fewer than three values probably needs to return noLab in the source file. setCustomLab should test hasLab rather than L < 0; that still needs checking. The widget's emitted "none" and the test kNoLab constants move to the sentinel too. Tests should pin down three things: setCustomLab(-0.4, 0, 0) gives a real CIEDE2000 distance, the sentinel gives -1, and a typed "-1 0 0" counts as a reference.